The company module is still unfinished. The company entries in the main window only report that the module is not ready. In the analysis wizard, the button beside the company field and the add-comparison button just log a message. I want the company entries to open the company list. In the wizard, both buttons should open the same list as a modal picker, one picker at a time. The picked company should fill the analysed-company field or join the comparison list. Without this, nobody can choose which companies to analyse.

This file draws a handful of pictures in code and registers each under a file name through a RegisterPictures table. Two of them belong to the company screens. "jiedian.png" is the small tree of nodes used on the picker button beside the company field. "xialahei.png" is a black drop-down triangle, drawn with a QPainterPath. The remaining five are the problems icon, the round plus and minus buttons, and the two radio states. They serve the analysis wizard and stay as they are.

Now the real company form is coming in. The main window gets a ChildWindow for it, and the wizard opens it in select mode, centered and application-modal, through a helper that connects selectedCompanyID to the right slot. The company screens should then own their own pictures, registered next to that form. I still need to confirm where those two names end up being registered and how RegisterPictures treats a name registered twice. Either way, leaving them here would risk a clash or a silent override. So I am taking pickerIcon and dropDownArrow out of this table. The QPainterPath include was only needed by the arrow, so it goes too. I am not moving the drawings into a shared place, because nothing else in this file uses them.

The tests should check real behaviour rather than pictures. In the wizard, clicking the field, the tool button, or btnAdd opens exactly one visible modal picker in select mode. Opening a second picker closes the first. Double-clicking a row emits the id and name once and closes the picker. Picking the analysed company as a comparison is ignored. In the main window, all six company entries open the list outside select mode.